Short GBK files and values, such as a single word like "楼" or a dictionary line, are wrongly read as UTF-8 because their bytes also happen to be valid two-byte UTF-8. They should read as GBK. Also, text cut off in the middle of a character should still decode in the right encoding, showing only the cut character as U+FFFD, instead of throwing the encoding choice off.

Right now decodeText checks for a byte-order mark, then decodes with a stateless strict UTF-8 decoder. If that decoder reports no error, the bytes are treated as UTF-8, with some separate handling for pure ASCII. Otherwise they fall back to GB18030. The trouble is that many short GBK texts are valid UTF-8 made of two-byte sequences: "楼" is C2 A5, which UTF-8 reads as "¥". Real UTF-8 Chinese text almost always uses sequences of three bytes or more. So I'll accept unmarked UTF-8 only when the bytes are valid and contain at least one whole sequence of that length. I considered a statistical guess, but this rule is simple and predictable. The BOM path stays as it is, so a two-byte-only body with a BOM is still read as UTF-8.

Truncation is the second problem. A file or value cut inside a character makes a strict decoder fail, and the text then gets misread as GBK. So I'll write my own UTF-8 scan that rejects overlong forms, surrogates and code points above U+10FFFF through the allowed ranges of the lead byte and the second byte. A partial sequence is allowed only when it sits at the very end or just before CR or LF, and it becomes one U+FFFD. For GBK, I need to measure how many trailing bytes form a cut lead-plus-trail pair or a cut four-byte sequence, and replace them the same way.

The header comment should describe this behaviour. I'll turn the tests into a data-driven table covering:
- short GBK words
- the four-byte emoji case
- BOM with two-byte-only content
- ASCII and empty input, both reported as Gbk
- a cut UTF-8 character at the end and before a line end
- input that is only a cut character
- cut GBK and cut GB18030 text

The reader and append tests should also confirm that a cut last line keeps its bytes and that an append starts a new line.